A debug device's ID3D11InfoQueue is an empty shell: it has no stored messages, and an application cannot see why, for example, a draw could not run. It should collect the layer's diagnostics so they can be counted, read back and cleared. Only debug devices should keep messages, and the number kept should be bounded.

Today the Device header has no place to hold diagnostics. The info queue object only holds a reference to the device, so it has nothing to return. I want a single entry point, report(category, severity, text), that any thread can call. On a device created without D3D11_CREATE_DEVICE_DEBUG it does nothing. The messages themselves live on the Device rather than in the queue object, because the code that reports them reaches the device and may have no queue to hand. Because reports can come from any thread, the store needs its own mutex. I keep it separate from liveMutex_ so that reporting never contends with live-object tracking.

I use a deque because the store is capped at D3D11_INFO_QUEUE_DEFAULT_MESSAGE_COUNT_LIMIT, with the oldest message dropped first. That means cheap pop_front. storedMessages() returns a copy taken under the lock, so GetMessage can size and fill its buffer without holding the lock. One consequence is that the count can change between GetNumStoredMessages and GetMessage, so an index that runs past the end gets E_INVALIDARG. The queue also needs GetMessage's size query and copy, and the header needs the category and severity enums. Tests should pin down:
- a non-debug device stores nothing;
- once the limit is reached, the oldest message is evicted;
- the size query reports the struct plus the text plus its NUL;
- a buffer that is too small is rejected;
- clearing empties the store.